The NFC-e reader has to reach into the CF-e module to read the XML declaration's version and encoding, because that reader lives there. Reading the declaration is common to both documents. It should sit with the other shared element readers so the NFC-e code no longer depends on CF-e.

Today LerDeclaracaoXML and its helper Declaracao live in the CF-e source, in namespace Palvo::CFe. The helper looks among the document's top-level nodes for the processing instruction "xml", and falls back to XML::NullNode if there is none. The function then reads the "version" and "encoding" attributes into a DocumentoFiscal::VersaoXML. LerCabecalhoNFCe calls CFe::LerDeclaracaoXML and includes the CF-e header only to get it. Nothing about it is specific to CF-e, so it belongs in DocumentoFiscal::Leitura next to LerEmitente and the other shared readers.

I am moving the function unchanged. Declaracao goes into an anonymous namespace, and the declaration moves to the shared readers header with its comment. That header's opening comment should now list the declaration. CF-e keeps calling LerDeclaracaoXML without qualification, which probably resolves through its existing using of Leitura; I need to check that. NFC-e drops the CF-e include and the CFe:: qualifier. One edge case matters: a document with no declaration must leave versao untouched, because the reads land on NullNode. A test should parse one document with a declaration and one without, checking both version and encoding through the CF-e and NFC-e headers.